When a form is closed or destroyed while a grid cell's rich edit is still open, the grid is torn down before the edit. The edit still reacts to the focus it loses, to keys, resizing and selection changes, so it can try to end the edit and write the cell on a grid that is half gone, and it can fire the grid's rich-edit selection-change event during teardown. Destroying a grid with an open edit should end nothing and raise no events. Losing focus to another control, to the grid itself, or to a click on another cell must still end the edit and write into the cell that was being edited.

TCellRichEdit decides whether to act on its own events by checking m_open alone. WndProc calls m_grid.EndControlEdit on WM_KILLFOCUS when m_open is set and WParam is nonzero. KeyDown, resizeRequested and selectionChanged use the same guard before they call back into the grid. That works while the grid is alive. But the grid's own state goes before its child controls are destroyed, and destroying the rich edit moves focus and can change its selection. m_open is still true at that point, so the edit calls EndControlEdit, the grid's write hook and OnRichEditSelectionChange on a grid that is already being taken apart.

I could clear m_open from the grid's destructor. However, the grid may already have released the state that Close depends on by the time the destructor runs. The grid's component state is a better signal, because csDestroying is probably set before any destructor body runs. So I'll add one private predicate, live(), that is true only when m_open is set and m_grid.ComponentState() does not contain csDestroying. All four places will use it instead of m_open, so the rule lives in one spot and a later handler cannot miss it. I'll declare it in the header next to resizeRequested and selectionChanged, and leave the WndProc comment as it is, since it still explains why Close's own focus move is ignored.

Edge cases. When focus goes to a window outside the program, WParam is zero, so the edit stays open; that path must not change. A click on another cell moves the focus and also moves the row. The edit must end and write "abc" into row 2, the cell it was opened on, and must not write into row 5 where the click landed. It also matters that the grid itself taking focus still counts as focus lost.

For tests, I'll turn the single focus-lost test into a table of cases: another control, the grid, a press and release on cell (1, 5), and another program. Each case checks that the edit ended or stayed open, whether it is still visible, the grid's row afterwards, that (1, 2) holds "abc" and (1, 5) still holds "five", and that writes and done each equal 1. The foreign-window case first closes that window and ends the edit by hand. The cases run in one loop without resetting writes or done, so I still need to confirm that open() or the fixture resets those counters between cases. A second test opens an edit, types, zeroes selectionChanges and resets the form. It then expects done and selectionChanges both to stay at 0.